The log chart misdraws logs whose minimum and maximum records are fewer than the pressure rows, which happens when the logger stores one pair for several rows. Only the start of the chart gets a band, and the rest of the width has none. When the chart is zoomed, the time labels along the axis can also name rows outside the shown range, so the first and last labels do not match the view's edges. And in a narrow chart the cursor readout runs past the widget. The band should cover the whole log, the edge labels should name the first and last shown rows, and the readout should fit.

In tLogChart::ComputeColumns, each column loops over its rows from first to last and reads bandMin and bandMax at the same row index through the helper Value. Value returns NaN past the end of a list. A log with fewer minimum/maximum records than rows therefore gives finite band values only for the leading rows, and every later column gets no band at all. The same loop also folds both lists into BandMin and BandMax through the isfinite checks.

I want to map the column's row range onto the record range of each list. If a list has at least mRows entries, I keep the direct row indices. Otherwise I scale first and last by n/mRows. The upper end is at least from + 1, so every column gets one record even when the scaled range collapses. The loop also stops at n, which covers an empty list and rounding at the end. I write this as one small lambda called on each list. Each call feeds one side: the minimum list goes into column.BandMin, the maximum list into column.BandMax. Each call also fills a throwaway opposite bound, minHigh or maxLow, which I start at minus or plus finf. Value has no other use then and can go. I could keep per-row indexing and repeat each record over several rows, but that needs the ratio anyway, and scaling the range directly is simpler.

For the axis labels, paintEvent currently takes the row at x + 0.5 of an integer pixel position and clamps it to 0 and mRows - 1. The labels then drift off the visible range. I plan to compute the position as a double over the plot width, so the last label lands on the right edge. I take the floor of RowOfX there and clamp the lower bound to mViewFirst instead of 0. That way the first label is the first shown row and the last label the last shown row. The grid line keeps its integer x. RowOfX at the very right edge may reach mRows, which is why the upper clamp to mRows - 1 stays.

The cursor readout is drawn into a rectangle width() - 8 wide and is simply clipped. I'll pass it through metrics.elidedText with ElideRight at that width. I still need to check that metrics is the font metrics the painter actually uses at that point.

Tests should cover three cases. First, a log with, say, one min/max pair per several rows gets a finite band in the last columns and not only the first. Second, a log with as many records as rows behaves as before. Third, when zoomed, the first and last label texts equal the times of the first and last visible rows. A narrow chart should show an elided readout rather than a clipped one. The download-cancel work on the logger page is separate and needs nothing here.